The real-disk test for a program folder on an exFAT or vfat image is unreliable when the kernel has no driver and the user-space fallbacks are used. On vfat through fusefat, a file that has grown reads back shorter than what was written. That happens whoever writes it, so the test fails for reasons unrelated to the program. On exFAT through exfat-fuse, clearing the archive folder before a fresh start can error out. A file the driver still holds open stays behind under a hidden name. The test should only run on mounts that behave correctly, and it should not trip over such leftovers.

Today the mount helper in Disque_reel builds the image with mkfs.exfat or mkfs.vfat and tries the kernel driver first with "mount -t … -o loop". If that fails it falls back by kind. For exFAT it attaches a loop device with "losetup -f --show" and runs mount.exfat-fuse on it. For vfat it runs "fusefat -o rw+" directly on the image. The vfat fallback is the problem. Under fusefat, a file that grows reads back shorter than what was written, and the same happens whichever side does the writing. No fix in the program could make the test pass there, so the honest outcome is to not mount at all. The helper then returns false and the test is skipped, as it already is when no driver is available. I could try to tolerate the short reads, but that would hide exactly the kind of data loss the test exists to catch. So I drop fusefat and keep only the kernel driver for vfat. The header comment has to change to say that the user-space route now exists only for exFAT.

The exFAT route stays as it is: the same loop device, stored in boucle so teardown can detach it, and the same exfat-fuse command. One thing does surface there. In Chaque_voie_marche_sur_ce_disque, the step that empties the folder calls fs::remove_all on ARCHIVES. The throwing overload raises if anything refuses to go. Under a user-space driver, a file still seen as open is probably kept under a hidden name of its own, so the directory cannot be fully removed. I switch to the error_code overload and ignore the result. What matters afterwards is already checked by the test itself: that Redemarrer succeeds, Chapitres is 0, and no entry in the folder is a provisional name according to rt::Est_provisoire.

Whether that hidden leftover could be mistaken for a provisional file still needs a look. The check exists to pin down that a restart on a real disk leaves no temporary files behind.